The canvas entry in the app's page list still opens a placeholder, so users cannot reach the canvas board: notes, command groups and images laid out on a pannable surface. Selecting that page should open the real canvas page built from the page inputs.

Today defaultPageFactories returns four factories, and the second one calls PlaceholderPage::canvas with the inputs and parent. The home slot still uses a placeholder. The commands slot already constructs its real page directly, and so does the markdown slot. The canvas page now exists, so the only wiring left is to have that slot construct a CanvasPage from the inputs and the parent. It has to stay in the same position in the list, because the list order presumably maps to the navigation entries. I give the lambda an explicit Page* return type, as the commands factory does, so that all the lambdas convert cleanly to the common factory signature.

The canvas test constructs CanvasPage with a third service argument. This factory passes only inputs and parent, so I probably need to confirm that the two-argument constructor supplies a default service. I also need to add the include for the canvas page header. PlaceholderPage::canvas may become unused and should be checked. A test should show that the second factory yields a CanvasPage and that it honours inputs.canvasId.